The signed-run test table names its signature choices ByA and ByB. In the file-writing code these sit right beside the signature byte data, one of which is also called ByB, and another ByALowS. A reader cannot easily tell whether a case picks a kind of signature file or refers to the bytes themselves. I want the enum values in the signed-run cases renamed so that each case plainly says the image is signed by maker A or maker B. The tests should behave exactly as before. The point is to keep this table readable as more cases are added.

SignedRunCase carries a scoped enum Sig with the values ByA, ByB, None, Directory and Truncated. SignedRunCases() uses these values in its table, and WriteSignedRunFiles switches on c.sig to choose which bytes go into Varnholt.bin.sig. For ByA it writes ByALowS, and for ByB it writes a buffer that is itself named ByB. Because the enum is scoped, the compiler has no trouble with this. A reader does: "case Sig::ByB: write(... ByB.data() ...)" looks circular, and in the table "Sig::ByB" could mean the byte blob as easily as "the signature file was made with maker B's key".

I am renaming the two values to SignedByA and SignedByB. The other values, None, Directory and Truncated, already describe the state of the signature file, so I leave them alone. I keep the change to the enum and avoid renaming the byte buffers. Those buffers are probably used in other places, and their names, such as the "LowS" suffix, carry meaning I should not disturb while tidying a test table.

The rename touches the enum declaration, the four table entries that use ByA or ByB, and the two case labels in the switch. With the longer names, the AnotherMakersKey entry goes over the formatter's line length, so it breaks onto one field per line. FlippedImage and the others still fit on one line. No field value changes: keys, flipImage, exitCode and reason stay the same in every case. Other files might refer to Sig::ByA or Sig::ByB, for example a parameterised test that filters on c.sig. I still need to search the project for those and update them, or the build breaks.

This is a pure rename, so no new test is needed. The existing parameterised cases should still pass with the same names, exit codes and reason strings. Getting a clean compile across the whole project is the real check that I have caught every remaining use of the old names.